Every sound, piece of music or movie a game plays comes from a single plugin module that bundles FFmpeg's decoders with FluidSynth. The first time anything plays, the process maps and touches both sets of libraries. A game that only plays MIDI still pays for FFmpeg, and a game with no MIDI still pays for FluidSynth. The decoders and the synthesizer should load separately, each only when it is first needed. A missing synthesizer should silence only MIDI, not all media, and its log line should say so.

Today CodecsModule::Get walks the candidate places once: beside the executable, one folder up, and under ADV_CODECS_INSTALL_DIR. It opens libadv-codecs.so, looks up the single AdvMediaCodecs entry and caches the MediaCodecs pointer behind a plain tried_ flag. One library, one entry and one log line ("no sound, music or movie plays") cover decoders and synthesizer alike. That is why FluidSynth gets mapped for a WAV and FFmpeg for a MIDI.

I want to split FluidSynth out into its own libadv-synth.so with its own entry, AdvSynthCodecs. Callers should not have to learn about two modules, so CodecsModule itself becomes a MediaCodecs and Get simply returns this. OpenSound and OpenMovie load the decoder module on demand, and CreateSynthesizer loads the synth module. I could have kept Get returning a loaded module and added a second getter, but then every caller would need to know which half they want. Implementing the interface keeps the call sites unchanged.

The per-module state (file, entry, library, codecs pointer, tried flag) moves into a small Module struct. The loop is parameterised by the file name, and the log line carries a per-module "loss" phrase: "MIDI stays silent" for the synth. Because loading is now lazy from whichever thread first opens a sound or a synthesizer, each Module gets a mutex held across the whole try-once sequence. That matters because two threads could otherwise race on tried and Open.

On the other side, the FFmpeg module's CreateSynthesizer returns null. The synth module needs its own entry and build target, and any pinning both modules do needs a look.

Tests should check several things. Each half loads only on first use. A missing synth module logs once with "MIDI stays silent" and still lets sounds and movies play. A missing decoder module leaves MIDI working. Repeated calls after a failure do not retry or log again.